The ExportDialog getters are each written on a single line with the body inline. Other code puts the opening brace of a function on its own line. This mismatch makes the codebase look inconsistent and clutters reviews with style noise. The getters should be brought into the same layout, with no change in behaviour.

ExportDialog has six accessors that each sit on one line with the return inline: getFormat, getDPI, getQuality, exportAllPages, getOutputFolder and getFileNamePattern. They read formatCombo's current index, the two spin box values, the checkbox state and the two line edits' text. The same one-line form appears elsewhere, for example PasswordDialog::getPassword. Other files in the project are moving the opening brace onto its own line, which is probably the style a formatter enforces. So the problem is layout only.

I will expand each getter into the multi-line form: signature, brace on its own line, body, closing brace. Every return expression stays exactly as it is, so there is no behaviour to test beyond the build and the existing tests still passing. The other dialogs and helpers with the same inline or same-line-brace habit need the same treatment so the style stays uniform across the project.